The reports benchmark has two problems. When the engine refuses the folder it is given, for example because a table or field is missing or a file is damaged, the program ends in an uncaught exception. Its temporary folder under /tmp is then left behind. Such a folder should instead be reported on stderr with exit status 1, and the temporary folder should always be cleaned up. Each builder's timing should also include releasing its own result, so that this cost does not show up in the next builder's time.

Right now `main` does all the work. It parses the options, creates the temp parent with mkdtemp, builds the reports on our side and in SQLite, and calls fs::remove_all(parent) just before returning `same ? 0 : 1`. Any EngineError thrown while building escapes `main`, so the process aborts and that remove_all never runs. I'll move the body into a function `Run(source, parent)` inside the anonymous namespace. `main` then keeps only option parsing and mkdtemp, calls `Run` through the shared `RunReportingEngineErrors(argv[0], ...)` helper, removes the parent whatever the outcome, and returns the status. Putting a try/catch directly in this file would also work. The shared helper is better because the other benchmarks can report refusals with the same message and the same exit code. Only EngineError is caught, so a real bug still crashes loudly. Cleanup is skipped only for that path, and the usage error still returns 2 before any folder is made.

In the timing loop, the query holding a builder's result stays open after `build` returns. The next builder's statement then pays to release those rows and their shared texts, which makes the per-builder ratios wrong. SQLite's side drops its own table inside the measured time, so calling `query.Close()` inside each builder's timed span makes the two sides comparable. Testing should cover three cases: a source folder missing a table exits with 1, prints "program: message", and leaves no /tmp/veltra_reports_bench_* behind; a good folder still exits 0 when both sides match; and it still exits 1 when the saved tables differ.